Functions that declare refinements always go through the slow general gathering path, even when a call names no refinement at all. Calls to such functions with only ordinary evaluated arguments should be as cheap as calls to refinement-free functions, without changing what they do.

Right now parse_spec sets plain_args only when refc is zero, argc is at most 8, and every argument kind is ARG_NORMAL. Any function with even one refinement is therefore excluded, and call_gathered hands it to gather_from. I want a second flag, refined_args, for functions whose arguments are all normal and at most 8 but which also have refinements, with layout_count capped at 16. That cap matches the fixed Cell args[16] buffer in the caller, and layout_count already includes refc and refarg_total. So I compute the shared "evaluated" condition once and derive both flags from it, keeping plain_args exactly as it was.

In the caller, after the positional arguments are evaluated, a T_REFINEMENT in the next cell falls back to gather_from with the args already collected. Otherwise the remaining slots are cleared. Tests should cover a call with no refinement, one with a refinement, a function whose layout exceeds 16, and a non-normal argument kind.